In the player window, right-clicking the top picture opens its menu. Right-clicking the file name, time or volume labels drawn over that picture does nothing, even though they look like part of it. The menu should open wherever the user right-clicks on that top area.

Right now only Image2 and ListBox3 have their customContextMenuRequested signals connected, and Image2's connection pops up PopupMenu1 at Image2->mapToGlobal(at). The labels sitting on top of the picture (Label_file0, Label_file, Label_time2, Label_time1, Label4, volumeIcon) take the right-click themselves. None of them is wired to the menu, so nothing appears. The natural fix is to treat them as parts of the picture. For each of them and for Image2, I set the context-menu policy to Qt::CustomContextMenu and connect the signal to pop up PopupMenu1. The position has to be mapped through the widget that actually got the click, so the lambda captures that part and maps with part->mapToGlobal rather than Image2's. Setting the policy in code for all of them, Image2 included, means I don't have to depend on how each label was set up elsewhere.

In the player window tests I'll send a QContextMenuEvent to Image2 and to a couple of the labels, for example Label_file and Label4. After each one I check that PopupMenu1 is visible, then hide it so the next part is tested from a clean state.